Under Wine, large directories make the file list stall on the UI thread. When it fills, re-sorts or regroups, the list forces the control to lay out every row in the middle of the fill, which costs tens of milliseconds. Autosizing the columns also reads the font's width table again for each column. Separately, commands that act on a large selection (drop, copy-to) build one full path per selected entry, and that is slow too.

The list should fill, sort and regroup without these stalls. It should also be able to hand a large selection to commands cheaply, as a directory plus names. Users with big folders feel every one of these pauses.

Right now `autosize_columns` runs a `fit` lambda for each column, and every time it asks `list_view_.char_widths()` again. That builds the font's table each time, which takes a few milliseconds per call under Wine. The table does not change between columns, so I read it once before the lambda and let `fit` capture it. I only read it when `widest` is non-empty, because when it is empty `fit` never gets that far. When the table is null, `fit` still falls back to the plain width, as it does today.

The larger cost is `report_rows_in_view()`. It is called directly at the end of `internal_update_file_list`, `ordering_done` and `update_priorities`. Those calls run inside or right after the fill, so asking for row places makes the control lay out rows it would otherwise lay out later, once, after the fill has ended. My fix is a deferred variant, `report_rows_in_view_later`, used at those three call sites. If `on_rows_in_view` is unset there is nothing to report. If no `post_` was given, the code reports immediately, as today. The header comment on `Post` needs to say that a post from the control's own thread runs at a later message, since the deferral depends on that.

A post made in the middle of the fill would be queued ahead of whatever the control posts when `end_update` runs. So `apply_begin_end_update` keeps a `bracket_depth_` counter. While the depth is above zero, a request only sets `report_wanted_`. After `end_update` and the pending `ensure_visible`, a depth of zero with the flag set triggers the deferred call, which then posts behind the control's own work. A `report_posted_` flag merges repeated requests into one post. The posted closure holds a weak pointer to `alive_`, so it does nothing once the presenter is gone, and it clears the flag before it reports. On the exception path I decrement the depth before `end_update` and rethrow, so the counter stays balanced. `report_wanted_` stays set in that case and is handled at the next bracket's end.

I considered calling the report after `end_update` without posting. I rejected it because the control likely still has layout work queued, and measuring at that point would trigger the same forced layout.

For large selections I add `selected_paths()`, which returns a `PathList`: the special rows' absolute paths, then the current directory and plain names. Rows 0 and 1 map to the parent and current directory, following `list_item_to_path`, but row 1 only does so when the directory is not a root. The loop assumes `selected_rows()` returns rows in ascending order. That probably holds, but I need to confirm it. The names are read with `for_each_row_text` in two passes. The first pass sums the lengths plus one terminator each, so `reserve_names` can allocate once, because growing fresh memory by doubling is slow under Wine. The header needs the `core/path_list.h` include and the declaration. The callers for drop and copy-to are elsewhere.

Tests should pin down several things. `char_widths` is read once per autosize. With a post given, no row report happens during a fill, and exactly one happens after it. Several requests within one message produce a single report. Without a post, the report stays immediate. A posted report after the presenter is destroyed does nothing. `selected_paths` gives the same paths as `selected_files` in a root directory, in a non-root directory, and with `..` or `.` selected.